The thermal march is meant to solve its systems on the fast band path and drop to the dense general solver only for cases the band path cannot handle. Nothing checks that the front ends really get the band path: korvane-batch runs, the GUI Start button, ComputeRun and what-if sweeps/seeks could silently fall back to the dense solver on ordinary inputs. Results would stay correct, so no test would notice, but the speed would be lost. We want tests that fail whenever an ordinary run from any front end reaches the general solver.

SolveLinEq is the general dense solver. The march's band path hands systems to it only for what it does not handle, which the test comment describes as a zero in the solution. A regression that routes ordinary runs through it would leave every result unchanged, so the golden comparisons cannot catch it. I need something observable. The plainest option is a process-wide call counter inside SolveLinEq. It is a relaxed atomic, because batch work may run on several threads, and a GeneralSolveCount() accessor in LinEq.h exposes it. I prefer a counter to a mock or injectable solver hook because it leaves the call graph alone and the tests can compare before and after.

In this test file I add one test that wraps each front end in a helper. The helper returns the growth of the count across a lambda, and each test expects that growth to be zero. For korvane-batch I run the defaults, layers7-four-zones and hot-above-1000 golden inputs. Each one runs once with plain text output and once with the extra JSON and CSV outputs, so the exporters cannot sneak in a dense solve either. For ComputeRun I build the default what-if case's memory trial input, assert that it is a TCalcInput, and check that it yields three zones. For what-if I cover a single Run with speed at 30 and a batch seek over speed from 10 to 40 targeting zone3.exit.TAV=50.

One edge case matters. These inputs must have no zero in their solution, or the fallback is legitimate and the test would blame the wrong thing. The comment states that assumption. The GUI RunTest gets the same before/after check around clicking Start. Because the counter is global, tests running in parallel in one process would disturb the count, so the test relies on gtest's usual sequential execution.